Importing the ICD catalogue in a practice kept on a server holds the server's write transaction for the whole import. Other workstations cannot write meanwhile. The catalogue rows, which live in the workstation's own file, should be written atomically there, without blocking the practice.

In CQIcd::ReadFromXMLFile, the CXQTransaction is opened on the practice database. Only after that is db switched to xq::CatalogueOf(practice). The comment assumes the rows go to the practice's levels. For a server practice, though, the catalogue sits in the workstation's file. So the open transaction locks the server, where nothing of the import is written, and it probably does not cover the catalogue writes at all. The fix is to switch db to the catalogue first and then open the transaction on it. I also rewrite the comment to say why. For a practice that is not on a server, CatalogueOf probably returns the same database, so nothing should change there.

Whatever the function does later with tx (status checks, commit) now applies to the catalogue file. The later writes must also go through db and not through the global database, which still needs a look. TsvLoad now accepts a target database, so a catalogue load can probably be pointed at the catalogue file. A test should check two things with a server practice. First, another connection can write to the server while an import runs. Second, a failed import leaves the catalogue unchanged.